The windowed build of the app never puts itself on the desktop. It registers no file association and creates no desktop shortcuts, so users must launch it by hand. It should do both at startup. Shortcut creation should keep progressing even while a command-line job runs.

Right now RunWindow builds the QtHost and Session, sets the about hook, and goes straight into Form_Load. Nothing registers the program with the desktop. Form_Load already computes form.ProgramPath, so the association can hang off that. I gate it on a PlacesOnDesktop field on the form, set it true in RunWindow before Form_Load, and have Form_Load call RegisterAssociation when the flag is set. The shortcut work is stepwise, so I drive reg_time_Timer from a one-second QTimer that carries a ShortcutStep counter and stops once the function returns false. Using a timer instead of running it inline means the steps still advance when a command-line job yields to the event loop.

The timer starts before Form_Load, while ProgramPath is probably still empty. The lambda captures by reference, though, and the first tick comes a second later, after Form_Load has set the path. It is still worth a check that a job yielding early cannot reach a tick before that. A test should pin three things: ShortcutStep advances once per tick, the timer stops once reg_time_Timer returns false, and the association is registered exactly once when PlacesOnDesktop is set and not at all when it is not.